The remark dialog and the master-detail form's remark memo build their own SQL against RV_remark and RV_remark2, run it on the shared query dataset, and pick the fields out by name. The statements that replace a record's remark on OK are also assembled inline. That covers the short-text f_strblob insert, the cached-dataset fallback and the audit stamping. None of this can be exercised without the form, and the same read is written three times. Remark loading and storing should be reachable and testable apart from the UI, with the dialog and memo behaving exactly as they do now.

Today three places in this file read a remark. They are Tfrm_zremark::LoadRemark, EditRefRemarkButtonClick and Tfrm_zdtlmas::DisplayRemarkMemo. Each goes through a local read_remark helper that runs a MetaSql select of LineLimit, RemarkFontName, RemarkFontSize, ContentWidth and RemarkContent on zdm_master->cds_query1. The caller then pulls the values out with field_text and field_integer and closes the dataset itself. LoadRemark and DisplayRemarkMemo read RV_remark2, which holds a record's own remark. The reference button reads RV_remark, the shared library of remarks. btn_okClick builds a list of statements. It starts with a delete from rv_remark2 if lookup_value finds the RemarkID, then an insert when the memo text is not empty. When the text is under 250 characters and udf_exists reports F_STRBLOB, the insert is a literal statement using f_strblob. Otherwise it clones cds_remark2, appends a stamped row with cached updates, and takes its PendingStatements.

The trouble is that data access and widget handling are tangled together. A test can't check what SQL a save produces, or how a missing row is treated, without building the dialog and a live zdm_master. The shared cds_query1 also has to be closed by hand on every path.

I want this logic to sit in a rules layer the form includes. A record remark and a library remark will each load into a small value type that carries lineLimit, fontName, fontSize, contentWidth and content, returned as an optional. The form only maps those fields onto widgets. Saving becomes one function. It takes the RemarkID plus the values from SpinLineLimit, the font combo, the size combo, TrackBarContentWidth and the memo text, and returns the statement list. I'm keeping the two tables as two named loaders rather than passing a table name in. That stops callers from picking tables by string, and the two uses really are different. The other forms here are getting the same rules-layer treatment for their queries, so this matches.

The edge cases have to survive the move. An empty or inactive result means nothing gets applied. In LoadRemark, RemarkID is still set to the given id when the row is missing. When the memo text is empty, the returned statements must still contain the delete if a row exists, but no insert, and the dialog still clears RemarkID afterwards. The rule function therefore has to decide on the insert from the empty text on its own. The 250-character threshold and the F_STRBLOB check go along unchanged, and so do the audit stamping and the user code in FIRSTSTAFF/LASTSTAFF. In DisplayRemarkMemo, the font is only set when the name is non-empty, and the point size only when it is positive. The MaxWidth clamp on the width stays in the form.

After the move, several includes can go: field_values, remote_query, db_checks, zdm_master and sql_builders. BusyCursor stays in the form. I still need to check whether rvglobal and memory are still needed here once the user code and the unique_ptr move into the rules code.

Tests should cover the statement list for four cases. First, an existing remark with short text and F_STRBLOB present, which should give a delete plus a literal insert. Second, long text, which should give the dataset-generated insert with audit fields. Third, empty text, which should give the delete only. Fourth, no existing row, which should give no delete. Both loaders also need tests: a present row gives the right values from the right table, and a missing row gives an empty optional.